The on-line monitor takes its list of terminals only once, when it starts. If someone switches a device to on-line, or takes one off, in the device list while the monitor is running, nothing happens until the monitor is restarted. The operator also learns nothing when a connected terminal drops or cannot be reached, because only successful connections are reported. The monitor should pick up device-list changes on its own while it runs, leave untouched terminals running, and report lost and unreachable terminals so the operator can see them.

Right now OnlineControl::start gets a list of DeviceRow, queues startTerminals on the hub in the terminal thread, and then forgets that list. The hub already signals deviceConnected, and that is the only terminal-state signal OnlineControl passes on. Its failed signal is used only for decision-service errors. So the monitor window cannot tell whether a terminal dropped or never answered. Nothing re-reads the device table either, which means an on-line flag changed mid-session only takes effect after a restart.

For the lost and unreachable cases I forward two more hub signals, deviceDisconnected and deviceUnreachable, through OnlineControl as they are. I connect them in start next to deviceConnected. The monitor can then log them and mark the device down in its caption. I'm assuming the hub emits these and keeps retrying on its own. That needs a check in OnlineTerminalHub, and the header comments I'm writing state it as the contract.

For the device list I add a public updateDevices. It remembers the last list in m_devices. When the new list is equal to that one, or the control is not running, it returns. Otherwise it queues syncTerminals on the hub, so only the difference is applied: new terminals connect, removed ones close, the rest keep running. Restarting everything on each change would be simpler, but it would drop terminals in the middle of a pass. syncTerminals has to exist on the hub with those semantics, and DeviceRow needs an operator== for the comparison.

Polling comes from a QTimer owned by the control. Its timeout goes to a private readDeviceTable, and followDeviceTable(intervalMs) starts it, so the caller chooses the period. readDeviceTable opens a Database lazily from m_dataFile and m_rootFile and keeps it between ticks, so a connection is not opened on every tick. It reads loadDeviceRows with DeviceSelection::Online. If it catches a VeskError, it drops the cached Database, so the next tick reopens it, and emits failed with a Turkish prefix. The running terminals are not affected by one bad read. stop halts the timer and frees the Database first, before the blocking shutdown of the terminals, so a tick cannot fire during teardown. readDeviceTable also checks isRunning, so a late tick does nothing. The timer lives on the control's own thread, so the Database is used only there. The monitor window has to call followDeviceTable after start and route failed into its log.

Tests should pin down a few behaviours. A terminal that is powered off emits deviceDisconnected with its device id, and another reader on the same device still answers. When it is powered back on, deviceConnected fires again and passes are approved. For polling, switching a device's on-line flag in the table while running connects or closes only that terminal. Passing the same list to updateDevices a second time must not touch the hub.